What a map is allowed to do after a settings change is decided from its bare measure code, through a lookup table that is kept apart from the table of analyses that actually produce the maps. The two can drift: a new analysis can leave a map whose recompute, swap or re-run behaviour is wrong, and the Tools Options dialog guesses on its own which settings should trigger a re-run. Each map should instead carry the description of its own kind, taken from the analysis that made it, so that recompute, swap and re-run follow one source of truth.

Today the map record holds a plain `measureCode`, and everything that needs to know how that map behaves turns the code into traits through a separate lookup, for example `measureTraits(code).needsHierarchy` in `measure`. `recomputePlan` takes a `MeasureCode` too, so the rule for what happens to the map after Tools Options, a preselection, standardising or opening a datafile is driven by a table that does not sit next to the analyses. The analyses table already describes each command with its code and menu place. The facts about the map it leaves sit elsewhere: whether it can be meaned, depends on the set, recomputes itself, needs a hierarchy, or reads which settings.

I want each analysis entry to declare its map kind: flags plus the settings fields it reads, such as rarity formula, range-centre weighting and the near-minimum and greedy options. `mapTraits(code)` then resolves a code to that declaration. The map record stores the traits through `show(traits)` and exposes `code()` and `traits()`. `recomputePlan` takes a `MeasureTraits` rather than a code, and `applyRecompute` passes `s.map.traits()`. `toolsOptionsNeedRerun` receives the settings read by maps from the same table, so the dialog stops guessing. I prefer this to adding more columns to the old code-keyed lookup. That table is exactly the part that drifts, and the record knowing its own kind also survives swapping foreground and background.

The edge cases are the codes that no analysis leaves, or that a map reaches without running an analysis. None (0), overlay, imported scores, and whatever code 39 and code 40 stand for still need a well-defined kind from `mapTraits`. Imported scores probably want a bare kind without analysis flags, which is why a `showBase` path makes sense when a test or the export code sets that code directly. For swaps with an overlay, the front record must take the overlay's kind via `show(mapTraits(overlay->code))`, not just its number. Otherwise a swapped-back map would keep stale traits. The selective plot check after a swap should read `code()`.

Every direct read or write of `measureCode` has to move. The checks in `pass` and `buildTitle`, and the map code passed on in `solvedSet`, switch to `code()`. The `swapScores` path and `measure` change too. The tests that poke the record directly, in the options model, map info and scores export tests, must construct the map through `show` or `showBase`. Those test files need the analyses header now, since that is where `mapTraits` and `settingsReadByMaps` probably live.

In this test file the behaviour must stay the same, only routed through traits. Under Tools Options, codes 2, 3, 4, 5, 12 and 13 keep their code, compute and reapply passes. A preselection also keeps them. Codes 6, 8 and 40 become 0, and 1, 22 and 38 become 1. A preselection keeps the selective richness plot at 22 without computing it. A near-minimum map becomes 1 without reapplying passes. Standardise turns median quantitative into 39, and opening a datafile turns residuals into 1. These prove the declared flags reproduce the old rules.

The behavioural tests should pin that a selection map becomes none after Tools Options, with `code()` reading 0 and an empty map. They should also check that swapping carries the range-size rarity code and its settings into the background and back. A selective plot must return marked, or come back as imported scores named "plot selected richness" when two taxa were selected. Finally, selecting range centres must leave the map at the range-centres code. Each of these code assertions simply reads `code()` instead of the field.